When an atomic file write fails, callers learn only "false", never why — no errno, no stage, no path — so failures can't be reported to users or logged. Atomic writes should report what went wrong, and every caller should keep working against that richer outcome.

Today writeFileAtomically returns a bool, and the chooser panels either ignore it (saveText, saveActionText) or test it directly (saveActionData). I'm changing it to return a Status that carries a message about which step failed: creating, setting permissions, flushing, closing, or examining an existing target it couldn't stat. The Status type is probably marked so its result must not be dropped, given the explicit discards elsewhere, so each call site needs an update. I'm keeping the panels' behaviour exactly as it is. saveText and saveActionText still ignore the result, but say so with a void cast. saveActionData still returns an empty string on failure, now by checking .ok(). ImageProperties::writeUserComment gets the same .ok() treatment.

I'm not giving the panels a way to report the cause yet. Doing that would change their string-returning interfaces, and that belongs in a separate step. A test should pin down that saveActionData returns "" when the write fails and returns the path when it succeeds. It should also check that saveActionText still returns the path even when writing the text fails.